Every library binding (ALSA, GStreamer, X11, GL, pthread) builds its slot table with its own throwaway X-macro, and each loader repeats the same open, bind and report-missing steps. Adding or changing a library means copying that boilerplate again, and copies can drift apart. Each table should instead be a single declaration, and the open-or-report logic should exist once.

Today each binding file defines a macro like ALSA_NAMED_SLOT(name) that expands to named_slot(#name, &alsa.name), feeds it to its ENTRY_POINTS list to fill a C array, then undefines it. ALSA also appends an optional row for snd_lib_error_set_handler. The X11, GL and pthread loaders each call open_library, then bind_library, then report_missing_library by hand. GL also records whether the handle loaded, and pthread separately opens libgcc_s without binding anything, so that pthread_cancel can find it, and reports it if missing. The root problem is that an X(name) entry receives only the name, so every file has to hard-code which functions object the slots belong to.

I plan one shared macro in the slot header that takes the entry-point list, the functions object and any extra rows, and yields a constexpr std::array. The object goes to a lambda that is called immediately, so a single fixed per-row macro can refer to it as the lambda's parameter. This avoids a separate per-library macro, and the trailing variadic rows keep ALSA's optional entry. The header needs array included. For loading I plan one helper that opens the library, optionally writes a loaded flag, binds, and reports on failure. It returns the handle or nullptr. With the default arguments the libgcc_s case can call it with no slots to bind. The trace lines, the binding order and GL's libgl_loaded value must all stay the same, and a test should pin exactly those down.